Trimming from the right with a set that covers every byte of the text should give an empty result, just as trimming from the left already does. Nothing checks this today. A loop that stops one byte early would silently leave a stray character in user text.

The trim tests already check that TrimLeftSet("  x ", "x ") empties the text. On the right side they only cover cases where some byte survives, such as "  x" or "x" from "xyzzy". So nothing checks the case where the backward scan runs all the way to the start. That boundary is where a right-to-left loop most easily goes wrong. An unsigned index that stops at position 0, or a condition that never tests the first byte, would probably return " " or "x" rather than "". I still need to look at how TrimRightSet walks back and what ends its loop.

The test I want mirrors the left case with an input whose first byte is in the set and whose last bytes are too: " x  " trimmed with "x " must give "". The leading space also checks that the scan really looks at index 0 and does not just stop there. The test sits beside the existing right-trim checks, and the other cases, including the one with an embedded NUL as the set, have to keep passing.